When the sample disc is muxed to MKV, the audio tracks come out ordered by stream code, not in the disc's own stream order. The disc's first audio stream, DD+ English at 0xC0, therefore lands last among the audio tracks, and the MKV default flags no longer match what the disc intends as its main audio. Audio and subpicture tracks should follow the disc's stream numbering, so that the first audio track in the MKV, and the one marked default, is the disc's first audio stream.

Today prepareStreams stable-sorts the prepared streams by rank (main video, then other video, audio, subpicture) and breaks ties within a rank by raw code. For audio, sorting by code puts DD 0x81 first and DD+ 0xC0 last, even though on the disc DD+ 0xC0 is audio stream 0 and DD 0x81 is stream 1. Judging by the test's expectations, the MKV writer marks the first audio track as default, so the wrong track gets the default flag.

I want to sort by stream number within each rank, with code kept as the final tie-breaker. The stream number is the code's offset into its format's range in stream_ids: kDd, kDtsHd, kLpcm, kMlp and kDdPlus for audio, and kSubpicture and kExtendedSubpicture for subtitles. Anything that falls in no range, such as video, falls back to its raw code, and that keeps the video order unchanged. A hand-written table of codes would be the other option, but it would duplicate the ranges that stream_ids already defines. Two streams can share a stream number across formats, for example DD stream 0 and DD+ stream 0. In that case the code comparison decides, so the sort stays deterministic.

The test for the sample disc has to pin down the new audio order: E-AC-3 English first, then AC-3, DTS, PCM and MLP. It should also pin default_track on each track. It should be true for the first video and the first audio, and false everywhere else, subtitles included. The languages and names stay as they were.